The pictor headers now live in subdirectories: providers and retrieval types under retrieval, ImageFormat under processing. The provider tests still include them from the old flat locations, so they no longer compile. The tests should build against the reorganized header layout.

This test file includes ProviderTestSupport.h and TestImages.h, plus a set of pictor headers by flat path: the AVAsset, Base64, LocalFile, PHPickerResult, Raw and Thumbnail data providers, along with Resource and ImageFormat. With the library headers reorganized into subdirectories, those flat include paths probably no longer resolve. The fix is to point each include at its new home. Everything except ImageFormat goes under pictor/retrieval. ImageFormat goes under pictor/processing. I won't add forwarding headers at the old paths, because that would hide the new layout and leave two spellings to maintain.

Other tests need the same update. The manager fixture test, for example, includes ImagePrefetcher and RawImageDataProvider, which both move to retrieval. I still need to grep the rest of the tests and sources for any remaining flat pictor/ includes. No behaviour changes here, so the existing tests only need to compile and pass as they did before.